The sources sit in one flat pile and are included by bare file name, so nothing says which part of the program a header belongs to. The code should be sorted into layers (core, model, view, export, batch, app) and included by layered path. The chart's drawing should depend only on how each series looks, not on the live series objects. Exported pictures must stay unchanged.

Today the lesson-files test includes headers such as "lesson_files.hpp", "session.hpp" and "window_font.hpp" by bare name. Its SVG check goes over session.chart.series() and asks each Series pointer for colour() and title(), then looks for that colour among the SVG's colours. With the headers moving into directories, every include here becomes a layered path: export/, model/, core/ and view/qt/. The painter now reads a SeriesLook with plain colour, title, style and penWidth fields through g.look and e.look, not Series accessors. So the test should check against the fixed table of looks, kSeriesLooks, rather than walking the chart's series.

The test still has to pin down the same fact: the SVG parses, and every series colour appears in it, with the title named in the failure message. It also keeps the requirement of more than 20 text elements. One thing to check is that kSeriesLooks holds exactly the four series the chart draws. If it holds fewer, the test would check less than its name says. Other tests, the bench and the batch driver need the same include updates.